Every Modbus reply on the serial channel ends only after 100 ms with no incoming byte, even when all of the expected bytes have already arrived. That makes each poll slow. I want an optional fast mode that ends a reply as soon as it is known to be whole. Short, long or corrupt answers must still end exactly as they do now.

Today ComByte::receive re-arms tmrRicezione with EndOfAnswerPause after every chunk, so the answer always ends on silence. The channel knows nothing of Modbus, while the frame module knows how long the reply to each request should be: 5 + 2n bytes for a read of n registers, and an echo of the request for a write. So the request should give the channel a predicate. My side is a check on the bytes received so far. It passes when they have the expected length with a matching CRC, or when they are a 5-byte exception with bit 0x80 set in the function byte and a valid CRC. I also need a factory that wraps that length into a std::function for ComByte::Invia. ModbusMaster passes it on reads and writes. In fast mode the channel then uses a short pause instead of the 100 ms one.

I leave address and function checking to AcceptReply on purpose, so a reply from another address still counts as complete. Only the framing decides when reception stops. Tests should pin these cases: exact lengths, exceptions to both a read and a write, one byte short or over, a bad CRC, five bytes without the exception bit, and an empty buffer. They should also check that the master hands the channel the right length.